Three places quote text for debug records and log lines: the contract fields, the settings module and the database helpers. Each has its own hand-written escaper, and they have drifted apart in how they treat NUL and the Unicode line breaks. The contract records also repeat the same multi-line optional formatting inline in more than one record. I want a single shared quoting routine. Each caller should keep its current output exactly, so existing debug text and tests stay stable and any later fix is made in one place.

Today the fields `debug_quote` escapes `"`, `\`, `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7f, becomes `\u{hex}`, and that includes NUL, which comes out as `\u{0}`. The settings `debug_quoted` does the same but writes NUL as `\0`. It also rewrites U+0085, U+2028 and U+2029 as `\u{85}`, `\u{2028}` and `\u{2029}`. The db `debug_quote` writes `\0` for NUL and leaves the line separators alone. These are three near-identical copies. I'll put one `host::debug_quote` in host, with a style struct carrying two options: NUL as `\0` or not, and whether to escape the Unicode line breaks. The defaults match the db behaviour, so db can call it with no arguments. Fields passes `nul_as_backslash_zero = false`, and settings turns on both options. I'm using flags rather than forcing one behaviour on everyone, because changing any caller's output would break its existing records.

Separately, the ProjectModel and FileModel debug_text each define the same lambda for `Some(\n        "x",\n    )`. I'll move it into fields as `debug_opt_multi_line` and declare it in the header. Tests should pin NUL handling per caller, the line-break escapes for settings only, including a truncated 0xC2 or 0xE2 at the end of the text, and the hex form of controls and DEL.